Several settings that pick one of a few fixed codes (window design, window size, club display mode, menu and table design, GIF capture area) are plain ints. Code and tests compare them against bare numbers like 1, 2 and 3. That is hard to read and lets invalid values slip in. Each setting should carry named, typed values. The numbers written to the settings file must stay the same.

Right now auxDesign switches on settings.windowDesign with bare cases 1 and 3. Anything else falls to GrayAristocratic, unless purpleWindows wins first. fallBackToAristocratic clears purpleWindows and stores the literal 2. Besides the AuxDesign each case returns, a comment on the Settings field tells what those numbers mean. Once windowDesign becomes a scoped enum with the file's values (GrayConcise 1, GrayAristocratic 2, GrayWithRedRibbons 3), these literals no longer compile. So I am naming the enumerators here, and the switch keeps its default branch.

Keeping the underlying ints equal to the file codes means reading and writing line 2 can still cast. The general-line round-trip test no longer clamps windowDesign to 1..3. Whether the reader now rejects out-of-range codes still needs a look. The design test should cast its table's gray codes and check that the fallback yields GrayAristocratic.